The print helpers (HundredthsToDevice, LayoutTextBoxLines, TableLineLayout, ApplyPenWidthRule and the layout types) sit in the global namespace alongside the object code. That crowds the namespace and risks name collisions. They should be grouped under a print namespace, and every caller, including the WordArt drawing, should keep compiling and behave the same.

TVLPWordArtObject::Draw builds its GdiRect box by calling HundredthsToDevice unqualified for X, Y, Right and Bottom, each with dpi and the matching origin coordinate. Once the conversion helpers move into the print namespace, that unqualified lookup no longer finds them from inside a member function of a global class. So the WordArt drawing has to name print::HundredthsToDevice explicitly. I prefer explicit qualification to a using-directive in the source file, because a using-directive would bring the whole namespace back into scope and undo much of the point of the move. The other object sources (text box, text, table) need the same treatment.

The arguments and their order stay the same, so the device rectangle should come out identical. I expect no change in behavior. The existing print tests now qualify their calls too. A check that a WordArt box still converts to the same pixel corners at a couple of dpi values would pin down that the move did not change the result.